A record set misses a change in one situation. Another process updates the database file, and then this record set's own connection begins a transaction before the set's next move. The set keeps showing the old values. Every other path, including the same connection, another record set, a second connection and a second process without an open transaction, already shows the new values at the next move. The same rule should hold here too: a change made anywhere is visible at the next move, whether or not this connection is inside a transaction at that moment.

The table-driven test for change visibility already covers updates and deletions through several paths: the same connection, another record set, a second connection and a second process. It also covers a change that is seen and then rolled back, either fully or to a savepoint. In each case the record set is walked forwards and backwards, and its count is checked to stay at 3. What it never does is leave this connection inside a transaction when the set next moves after an outside change.

That gap matters. Inside a transaction, the way the set decides whether anything changed probably goes through the pager's view rather than the file itself. A write by a second process may therefore not register once this connection has begun a transaction. I want a case that pins this down: another process runs the update, then this connection calls BeginTrans, and the expected rows are the changed ones. The fix on the detection side lives elsewhere and still needs a look once this case exists.

This new case leaves a transaction open at the end of its change step, which the earlier cases never did. Without cleanup, the open transaction would leak into the following cases. So after the checks in each iteration, I commit until the connection's transaction depth reaches zero. Committing rather than rolling back keeps the outside change in place, which is harmless because each case presumably starts from fresh data. It is also a no-op for cases that end with no transaction open.

While I am in the table, the two rollback cases are nearly identical. The only difference is the nesting: one BeginTrans, or two with a CommitTrans after the rollback. I fold them into a small helper parameterised by depth. It opens `depth` transactions, updates, steps forward to confirm the changed row is visible, steps back, rolls back the innermost level and commits the rest. The depth has to be captured by value, because the returned lambda outlives the call that builds it. The other captures refer to locals that live for the whole test, so reference capture is fine there.

The test should pin down several things. The changed row is seen in both walk directions even when a transaction was begun after the outside write. The record count stays 3. The two rollback cases still end showing the unchanged rows, and each case leaves the connection with no transaction open.